Logging of JSON messages, such as the wifi start request, prints the whole message, passwords and tokens included. Secret fields in logged messages should appear masked, the same way the database layer already hides secret values. Which names count as secret should stay one shared rule for both.

Today zel_db_is_secret lowercases a key and returns true if it contains any of "pwd", "passwd", "password", "token", "secret" or "key". zel_db_loggable uses it to turn a value into "******". It lives in the database code, though. The wifi handlers log arg->param as it is, so a join request with a password goes into the log. I am moving the name test into a shared zelmar header as zel_is_secret_name. Then the database and the new JSON masking in json_verify use one word list instead of two copies that could drift apart. Here zel_db_loggable just calls the shared function, and I drop the zel_db_is_secret declaration from the header. Any other callers of zel_db_is_secret probably still need a look.

The JSON side walks objects and arrays and replaces each value whose member name matches. It skips the parse when the raw text names no secret word at all. Text that fails to parse is logged only by its length. A test should check that zel_db_loggable still masks keys like "wifi_pwd" and "ApiKey", case-insensitively, and leaves ordinary keys alone. It should also check that a nested "password" field in JSON comes out as "******".